The customer entry window limits its text boxes using constants kept in the customer header, 75 for the name and 50 for everything else. The other tables already take their column widths from the shared width table. The Customer table's columns should be listed there too, so every window limits customer fields the same way, from one place. The two-letter state columns should be included.

The width table already holds columns of Shipment, ShipmentItems and Invoice, and a lookup keyed by table and column reads it. The Customer table has no entries, so the entry window still calls setMaxLength with Customers::kTextWidth and sizes cmbCustomer with kNameWidth. I want that window to call limitToColumn(box, "Customer", column), the same way the other forms do. That only works if every column the window limits has an entry here. Otherwise the lookup probably finds nothing and the box is left without a limit. Keeping a second set of constants in the customer header would leave two places to keep in line, so I'll drop kNameWidth and move the widths into the table.

I'm listing Name at 75 and the main, Bill and Ship blocks with their address, contact, phone and fax columns. The three state columns, State, BillState and ShipState, get 2. Each of TaxID, Terms, Zone and EnteredBy gets 50. Each column name must match the real Customer column exactly, including BillTo and ShipTo, which the new prefixed AddressColumns use. kTextWidth stays in use for the tax and discount boxes. A test should look up each customer column through widthKey and check the width it gets back. It should check that 75 comes back for Name and 2 for each state column.